The Czech messages that the single-instance check reports are written inline inside SingleInstance::start(). There they are hard to review, proofread or translate. They should be gathered in one place next to the class declaration, with their placeholders explained, and users should see exactly the same wording as before.

Right now SingleInstance::start() builds three user-facing texts in place with QString::fromUtf8 and split literals. The first is the folder-not-private failure, the second is the case where the running copy gives no answer to the activation request, and the third is the lock-creation failure. The first and third go through formatMessage with two %s values each. Other parts of the program are moving their texts into per-class namespaces of inline const QStrings in headers, for example for the info library, desktop notifications, the command line and the main form. I want this class to follow the same pattern and not invent a different one.

So I'll add a namespace in the header with three QStringLiteral constants. The two with placeholders get a comment saying what each %s stands for, in order. Then start() refers to them. The wording has to stay exactly the same, including the Czech quotes, the \n breaks and the joined literal pieces, so I need to check the concatenated strings carefully. A test should pin the full problem text for each failure path and show it is unchanged.